The memory manager header pads its trailing field comments with extra spaces to line them up in a column. The rest of the codebase is moving to one consistent formatter style. This header should follow that style so formatting runs leave it untouched and reviews show only real changes.

In this header, the first five fields of MemBlockInfo and the cEmptyChunks field of MemStats carry trailing comments padded into an aligned column. The other sources getting the same treatment follow one style: a single space before "//", empty constructor bodies written as "{ }", "template<class T>" with no space before the bracket, project headers placed ahead of system headers, and a line break before "=" in long assignments. Here, that style means collapsing the comment padding to one space. The declarations stay identical, so the types, layout and meanings are unchanged.

I am reformatting by hand to the formatter's output and not adding exemptions such as per-line off markers. Keeping the alignment would only be reverted on the next run. Nothing here changes behaviour, so no new test is needed. The check is that the code still builds and that running the formatter over this header produces no further edits.